Several small keyboard and display faults in the main window need fixing. Esc pressed while a chooser's list or a right-click menu is open ends the whole program; it should only close the list or menu and leave the typed values alone. Enter on a focused button does nothing, though Space presses it. A result too long for its box, such as 9.99999E+19, is cut at the end, so its exponent vanishes and the number looks like nine. A result box keeps its selection after the user leaves it. A focused unit box loses the bottom edge of its focus frame to the box below.

Today the key preview object sits on the application and sees every key before any control does, an open chooser list included. Its own comment says so, and the current test EscapeEndsTheProgramFromAnyControl pins that behaviour with an "open list" case. So Esc in a dropped list or a context menu ends the program, and the user loses what they typed just by dismissing a popup. I want the preview to stop handling keys typed into an open popup and let the popup close itself. The next Esc, back in the control, still ends the program. I'll drop the "open list" case from the existing test. A new test will open the list with F4, open it with a mouse click, and open a keyboard context menu on txtRs. Each time it checks that Esc leaves no active popup, the window visible and the input texts unchanged, and that a second Esc then ends the event loop. I'll move the shared exec-and-check logic into a helper so that both tests use it. While I have the menu open I'll also record its entries and pin them in Romanian, since the window speaks Romanian. I still need to check that Qt's own strings are translated.

Enter on a button does nothing because a plain QPushButton outside a dialog only reacts to Enter when it is auto-default. Turning on setAutoDefault where buttons are created fixes every button at once; handling Enter in the key preview would be a second path to keep in step. The test presses Return and keypad Enter on cmdClear after setting a value and a unit, then expects the cleared inputs and a window still open.

ResultBox::Shown now hands the whole text to elidedText with ElideRight, so the exponent is the first thing cut. I'll split the text at 'E', elide only the mantissa into the line width minus the exponent's advance, and append the exponent again, giving something like "9.99…E+19". In a very narrow box the elided mantissa may lose even its first digit. In that case I'll force the first digit followed by "…". The text can then be wider than LineRect, so paintEvent will measure the overflow and move the drawing rect left into the frame margins, but never past x = 0. The test should check that the drawn text ends in "…E+19", starts with '9', and is a prefix of the whole text up to "…". It should also check that the text's width fits within the box's width. The older long-results test must now allow "…" in the middle: the part before "…" must start the whole text and the part after it must end the whole text. It should also check that 'E' is drawn exactly when the text has one. The header comment needs the same correction, and Fits() probably has no callers left, though I'll check before removing it.

Selection is reset only in focusInEvent today, so a box selected with Ctrl+A keeps its highlight after the user clicks elsewhere. I'll add focusOutEvent to deselect and put the cursor at 0. I'll skip that when the reason is PopupFocusReason, because a context menu only borrows the focus and the user may want to copy the selection from it.

Finally, the box below a focused unit box covers the bottom edge of its focus frame. Calling raise() in focusInEvent puts the focused box above its neighbours. The test can focus txtUMUs and ask the parent which child is at a point on its bottom edge.